The FTP session can store and retrieve files but still cannot list the current directory. Callers need both a LIST listing, where lines in formats we don't recognise are skipped, and an MLSD listing, where every line must parse. A failed listing should yield no partial result.

Two existing problems surface alongside this. Aborting a transfer can hang until timeout against servers like pyftpdlib, which send only one reply when nothing was moving. When an upload breaks mid-send, the error reported should name the server's stated cause, such as a full disk, rather than an echo of our own abort.

Today `AbortExchange` sends ABOR without the stop check and always reads two replies: one for the interrupted transfer and one for ABOR itself. That holds when a transfer was actually running. The server answers 426 (or 226 if it had finished), then 226 or 225 for the ABOR. But when no transfer was in progress, for example pyftpdlib before any byte has moved, the server sends a single 225 and nothing more. The second `ReadReply` then waits until it times out. I'll read the second reply only when the first is not 225, and keep returning the first reply as before.

In `UploadData`, after a failed send, the old code skipped checking on 226 or 250. Any other code it ran through the command's own `endRules` and swallowed only a `kSessionCompatibilityProblem` result. What `endRules` maps for STOR needs a look, but whatever it is, it isn't the right question here. The upload has failed regardless, and the only useful thing the reply can add is a cause more specific than our broken send. So I'll use an explicit table: 451 maps to `kSessionFileNotAccessed`, 552 to `kSessionInsufficientStorage`, and 421 to `kSessionServiceNotAvailable`. A final entry keyed on the reply itself maps to `kReplySucceeds`, so everything else, including 425 and 426 (which only echo our abort), falls through to rethrowing the original failure. That relies on `CheckReply` taking the first matching entry when 451, 552 or 421 also equals `transferReply`; I should confirm that. A stop still rethrows the stop unchanged.

For listings, I'll add two session methods. Each builds an entry list, feeds a `ListingReceiver` through the existing `DownloadData` path, and returns the list only after the download completes. An exception therefore drops the partial list with no extra code. LIST uses `ListingGrammars()` with the lenient flag set, so unknown lines are skipped. MLSD uses `MlsdGrammar()` with it cleared, so a bad line fails. Both pass the session's `encoding_`, `log_` and `ListingClockNow()`; the clock is probably there for year inference on short-date lines. The header needs the `ListEntry` include and declarations. The test harness's `TargetOf` now takes a general `FtpServerFixture` instead of `PyFtpServer`, so other server fixtures can drive the same tests.

Tests should cover several cases. An abort with no transfer running should return 225 promptly rather than timing out. An abort mid-transfer should still consume both replies. An upload broken while the server answers 552 should surface insufficient storage, while a 426 answer should surface the original send failure. LIST should skip garbage lines, MLSD should reject them, and a listing whose transfer fails should yield no entries.